The screenshot tool takes pictures only of the idle window: the start, books, resize, hover, press and about views. Nothing shows the window during a conversion. That leaves out the row statuses while a run is going, the question asked when an EPUB already exists, and the reason a failed book gives. The tool should also drive a real conversion over a few sample books, including one that is locked and one whose EPUB is already in the output folder. It should save pictures of the running window, the replace question and a failed row's explanation, so these views can be checked by eye.

Right now the tool starts the app, adds some dummy books, and saves the window through Shot, which waits and then grabs the window itself. It ends after closing the about dialog. It never starts the engine, and that is why the run views are missing. Running needs the converter tools to be found. So I set the tool folder from TAVISTEL_TOOL_DIR just after the app is built, before anything else. I copy real fixture books from TAVISTEL_TEST_DATA under readable names. One is drm.azw, which should fail. basic.azw goes in twice, and one copy gets an existing EPUB in an "EPUB books" output folder, so the replace question comes up.

Message boxes are modal. The grab has to show the box over the window, so grabbing only the window widget is not enough. I add ScreenShot, which grabs the screen area under the window's frame geometry. A box centred on the window then lands in the picture. While a box is up, the code that clicked convert is blocked in its nested loop. So I answer the box from a QTimer polling every 100 ms. It looks for a visible modal QMessageBox, waits briefly, saves the shot under whatever name boxShot holds, clears boxShot, and clicks Yes if there is one, else Ok. The overwrite question gets Yes and the failure notice gets Ok. If boxShot is empty the timer leaves the box alone. Probably any unexpected box, such as a "converting stopped" notice, would then hang the run. I expect none on this path.

I also add WaitFor, a small polling helper built on QTest::qWait, instead of a fixed sleep. Run timing varies, so the running shot waits until the stop button is visible and row 0 reads "Converting...", for up to 30 seconds. A miss there only marks the run as not ok. The end of the run is seen when convertAll is visible again and row 3's status is not empty. If that takes more than 120 seconds the tool exits with 1, because nothing after it makes sense.

For the failed row, the window now explains a failure on double click through ExplainFailure. Its text is the name plus the reason held by the model. I select row 2 and emit doubleClicked on the list named "sourceList" instead of synthesising mouse events. That is steadier under Xvfb and matches what the unit test does. Then I wait up to 5 seconds for boxShot to clear. Before the run I click removeAll so the dummy books from earlier shots do not join the run. I set the outputFolder line edit directly.

On the window side, besides the double-click hook, there is a context menu offering "Why did it fail?" and "Open the EPUB's folder". The model keeps each finished row's target, and ClearStatuses resets it. The app also sets an 11-pixel Liberation Sans font so the boxes match the window's dialog font, which shows up in these shots. The build has to define TAVISTEL_TOOL_DIR and TAVISTEL_TEST_DATA for this target. That still needs a look in the build files.

The unit test should pin the behaviour that the shots only illustrate. Double-clicking a failed row gives an inform prompt starting "'locked.azw' could not be converted:" plus a newline. Double-clicking a finished row adds no prompt. TargetAt for the finished row ends in "/fine.epub". The screenshot tool itself is checked by its exit code and by looking at running.png, overwrite.png and failed.png.